Saving wall types rewrites files that the user never edited. A wall type counts as unchanged only when the text it would write matches the file on disk line for line. But a file written by hand or by another tool often differs in form from what the editor writes, even when it holds exactly the same type. Such files get rewritten, and backed up, on every save, and their original layout is lost. A save should leave alone any wall type the user has not changed, whatever its file looks like. Edited types and the check for files changed by other programs must keep working as they do now.

Today `LoadWallTypes` keeps each file's raw lines in `list.loaded`. `SaveWallTypes` passes them through `LinesAsLoaded`, and `SaveWallType` skips the write when `WallTypeFileLines(type)` equals those raw lines. That comparison mixes two different things: what the file held, and what the type generates. A file whose spacing, ordering or extra content differs from the generated form never compares equal, so every save goes past the early return. It then reaches the existence check, the re-read through `ReadWallTypeSource`, and the write path, for a type nobody touched.

The fix is to also record, at load time, what the freshly read type generates: `WallTypeFileLines(type)` right after `ReadWallTypeLines` succeeds. The "unchanged" test then compares like with like. I still need the raw lines, because further down `SaveWallType` uses them to tell whether another program changed the file since it was loaded. So I keep both sets of lines in `LoadedWallTypeFile`, and pass the whole record instead of one vector. I also rename the lookup to return it. Regenerating the original type at save time is not possible, because the list only holds the edited type. Re-parsing the raw lines at save time would duplicate load logic, so storing the generated lines once is simpler. The struct's initializers need the extra member.

Edge cases: a type with no loaded record, or one whose read failed, still gets a null pointer and is written as before. A type edited and then edited back to its loaded value is skipped, which is right. A test should load a file whose text differs in form from the generated output and save with no edits. It should check that the file is untouched and no backup is made. It should also check that an edited type is still written, and that an external change is still refused.